The window that shows progress while the database indexes are being updated is not covered by the layout check that every window gets. Nothing confirms that its caption and counts show whole at the default font, with controls kept apart and inside the window. That check should cover both the case where this station does the update and the case where it waits because another station is updating.

The test table CASOS lists each window with a factory that builds it, fills it with long values and hands it to DisenioVentanas::mostrar for the layout review. The header comment promises every window of the program, but frmActualizacion has no entry, so its label and counters are never checked. The window has two wordings: one while this station updates the indexes and a longer one while another station does it. The longer caption is the likelier to be cut off or to push controls past the edge, so I want both as separate cases.

I fill the window through Rotular, with the caption and the two counts 20 and 21, rather than building it bare, because an empty label would pass trivially. It needs no Form_Load call like some other entries. Each case should pin down that the full caption and both numbers fit without clipping or overlap. I still need to check that frmActualizacion exposes Rotular with that signature and that the test build links it.